While a declaration file is read, the key of every record is kept in memory for the whole read. Only records of sheets 02, 03, 10, 15 and 30 are ever checked for repeats, so on large files this memory is wasted. Keep only the keys that the repeat check needs. Keys must still be written to the database, and the 900060 finding must behave exactly as it does now.

Today `gravaChave` writes each key to Chaves_TXT. When that succeeds, it also puts the key into `m_chavesGravadas`, whatever the sheet. `obtemRegistro` only asks `duplicado` about a record when `EUmDe(ficha, "02 03 10 15 30")` holds. So for every other sheet the in-memory set only grows and is never read, at least on this path. Whether `duplicado` or the set is used anywhere else still needs a look before I narrow what goes into it.

I'll put the list of sheets in one predicate that takes the integer `sheet`. Both the insertion in `gravaChave` and the check in `obtemRegistro` will use it, so the two lists cannot drift apart. I'm dropping the `ficha` string test in `obtemRegistro` because it uses a second encoding of the sheet, zero-padded text rather than a number. I need to confirm that `ficha` is always just the padded form of `sheet`. If it is not, the rule changes quietly. The database insert stays unconditional, and `erroBanco` handling is untouched. Tests should check three things: a repeated record on sheet 2, 3, 10, 15 or 30 still raises 900060; a repeated record on any other sheet does not; and after a mixed file the set holds only keys from the five listed sheets.